An image carrying an embedded video in (2809,0024) is written to the private temporary folder under its SOP Instance UID. Two images of the same instance therefore share one file: the second overwrites the first, and closing either one deletes the other's video. An image whose UID is not purely digits and dots gets no video at all. The frame count can also disagree with the number of frames the video actually holds. Each image should get its own video file, whatever its UID. The file should go away with that image, and the frame count should match the video.

Today LinkVideo takes the trimmed SOP Instance UID and returns early unless IsDigitsAndDots accepts it. Otherwise it builds the path as the private temp folder plus "/" plus the UID plus ".avi" and calls WritePrivateFile. That function opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW. It refuses a link, but it truncates and reuses any plain file already at that name. The reader comes from CreateAVIReader, a replaceable factory. NumberOfFrames is then set to GetLastFrame minus GetFirstFrame plus one.

The problem is that a value read from the file decides the file name. Two open images with the same UID write to the same path. When the first one is destroyed, it unlinks the file the second one is still relying on. A UID that is not digits and dots silently loses its video, though the video bytes are perfectly usable. The name is only a convenience, so it should be ours and unique, not derived from the file alone.

I'll replace WritePrivateFile with a function that takes a folder, a prefix and a suffix and builds a "prefix.XXXXXX.avi" template. It creates the file with mkostemps, so creation is exclusive and never lands on an existing name or a link, and it returns the chosen path. The prefix stays the UID when it passes IsDigitsAndDots, which keeps names readable, and falls back to "video" otherwise. Each image then owns exactly the path it was handed, so unlinking it on destruction touches nothing else. I'm choosing this over extending the UID check or adding a counter per UID. Those would still let the file contents steer the name and would need shared state between images. The error message names the folder rather than a path, because no path exists until creation succeeds. The existing write-and-unlink-on-failure loop stays, and so does clearing AVIFileName when an Exception is thrown.

The reader now decodes for real, so I'll build a TVemAVIReader directly instead of going through the factory. The old null check on the factory result no longer applies, but a failed Open still resets the reader, unlinks the file and clears the name. For the count I'll use the reader's GetFrameCount. The new reader also exposes GetEndFrame, so the old last-minus-first-plus-one formula probably counts one frame too many. I'll also add two helpers. GetFrameListCount reports how many frames the frame list holds past FrameOffset, clamped at zero and zero with no list. ReadVideoFrame maps a zero-based index onto the reader by adding GetFirstFrame, and returns false when there is no reader. Callers that used to do that offset arithmetic themselves, and anything still calling SetAVIReaderFactory or CreateAVIReader, need a look, and probably need to go.

Edge cases I'm keeping in mind: a folder that cannot be created or written surfaces as an Exception and leaves no link behind. A video that fails to open leaves no temporary file. A UID with slashes or dots-only oddities never reaches the name, because only a digits-and-dots UID is used and the six random characters follow it. Two images of one instance get different files.

The test should stop using a fake reader and instead embed a real generated clip, raw codec at least. It should check that the file sits in the private folder, that its name starts with "1.2.3.4." and ends in ".avi", and that its bytes equal the clip. The frame count should be the clip's three frames, not one more, and GetFrameListCount should return one. A descriptor should be open on the file while the image lives, and the folder mode should be 0700. After destruction, the file should be gone and no descriptors should remain. Refusal cases should still leave no link and no file.